Reading an Ogg chain's streams fails on files that are playable. The scan of the file's pages gives up as soon as it meets bytes that are not a page, so a file with junk between pages, which the demuxer itself skips over, yields no chain at all. The scan also accepts a chain whose streams use different codecs, for example Vorbis followed by Opus, even though only one decoder is opened for the whole file. We want junk between pages passed over as the library does, and mixed-codec chains refused.

Today ChainLinks reads a fixed page header with avio_read and returns nullopt at once if the header does not start with "OggS". For each new serial it reads the first packet and calls TakeCodecHeader. That function only sets Rate (and PreSkip for Opus) for Vorbis, Opus, FLAC or Speex, and succeeds when Rate is positive. It never records which codec it found. So a chain of Vorbis then Opus goes through as a valid list of links. Yet the library has one decoder, and it is opened for the first stream's codec, so timing worked out from such a chain describes audio that will not decode.

For the codec check I need a codec tag on each link. I'll add a small enum with None, Vorbis, Opus, Flac and Speex, and store it in TChainLink next to Rate. TakeCodecHeader sets it in each branch. The Vorbis and Speex branches then need braces, because they become two statements. When a new link is created, I'll compare its codec with links.front().Codec and return nullopt if they differ. The first link compares equal to itself, so it always passes. Comparing to the front and not the previous link is enough, because every earlier link was already checked against the front. I could compare the codec ID the demuxer reports instead. But the codec is already known right here from the header magic, and this keeps the check inside the page scan that decides whether a chain exists.

For junk bytes, the choice is to fail or to resync. Failing throws away files that the library plays. So I'll write NextPageHeader. It reads PageHeaderBytes, and while the buffer does not start with "OggS" it shifts the buffer down by one byte with memmove and reads one more byte at the end. It returns false at end of file, and the loop in ChainLinks uses it in place of the bare read. Resyncing one byte at a time is slow on a long stretch of junk, but that should be rare. A larger search buffer would make the header and segment-table bookkeeping harder, since the rest of the loop expects the header at the start of header[].

There are edge cases. Junk right at the end of the file now just ends the loop, and nothing is returned early. A false "OggS" inside junk would be taken as a page. The segment count and body length it implies would then be read as real, which could misparse. The library has the same exposure unless it checks CRCs, and I don't verify CRCs here either. A sync word split across the first read is still found, because the sliding window keeps the last PageHeaderBytes-1 bytes. When the scan hits end of file, it ends quietly and still returns whatever links it has. The header-comment wording of ChainLinks changes to drop "bytes that are no page" from the failure cases and add the mixed-codec case.

Callers probably fall back to the library's own duration when the result is nullopt. That should still be right for mixed chains, but it needs a look.

Tests should cover four things. A Vorbis+Vorbis chain with a few garbage bytes inserted between pages still yields both links with the right rates and the right last granules. A Vorbis then Opus chain yields no links. Garbage at the very end of the file doesn't change the result. A single Opus stream keeps its pre-skip, and checking that confirms the codec tagging didn't disturb it.